When a colour budget or a minimum stitch count is set, the refined chart does not represent the picture well. Rare colours fold into whatever colour happens to be nearest, rarest first, one at a time. Small but distinctive details are lost, and the colours that remain are not the ones that best cover the picture. Stray-stitch cleaning compares stitches with their already-reduced colours rather than with what was read from the picture, and it runs only once, so some strays survive. The goal is charts whose reduced palette and cleaned stitches stay faithful to the source picture. Smooth areas should also be able to keep their mean colour.

Today the refined census reads and reduces every pixel, optionally snaps to threads, then runs CleanStrayStitches and MergeRareColours on the grid. MergeRareColours takes the rarest colour under minStitches, or beyond the maxColours budget, and merges it into its nearest remaining colour by CIEDE2000. It repeats until the limits hold. The last colour never merges. CleanStrayStitches makes a single pass. A stitch that no neighbour shares takes the colour most neighbours have, with ties going to the colour nearest its own current colour. Both steps only see the grid as it now stands. After a snap or a merge, that current colour may already be far from what the picture showed.

Greedy rarest-first merging is the root problem for budgets. It decides by stitch count alone, so a small, vivid area disappears into a big dull one. The colours that survive are whatever was left standing, not a set chosen to cover the picture. I want to choose the palette as a whole. ChooseColours will group the fitted colours by Ward's criterion in CIELAB, weighted by stitches, into maxColours groups. Each group takes the candidate nearest its mean: a thread when threads are given, else a fitted colour. A few rounds of reassigning and recentring follow. Only then does the minStitches rule drop the rarest colour, ties going to the lower value, and the last one always stays. Without a budget, or when current already fits within it, the current colours stand unchanged. I separate choosing from applying. MatchToColours sends each stitch to the choice nearest its fitted colour. DitherToColours does serpentine Floyd-Steinberg in CIELAB, so gradients keep their mean instead of banding. I could have tuned the merge order instead, but any one-at-a-time merge still lacks a view of the whole palette.

Cleaning should also judge against the fitted colour. The first pass lets each stitch, in reading order, pick among its own and its neighbours' colours. The cost is the CIEDE2000 distance to its fitted colour, plus 0.3 for each neighbour of another colour. After that, repeated passes, each reading the grid as it was before the pass, handle remaining strays until nothing changes, capped at a few. A stray now prefers colours that two or more neighbours share, and among those the one nearest its fitted colour. Count and colour value only break ties. Callers without fitted colours keep the old signature through an inline overload that treats the grid itself as fitted.

The distinct-colour indexing probably needs to move out of the anonymous namespace into its own header, since more than one place will use it. The refined census has to keep the fitted grid, then snap, choose colours, match or dither, and clean, before it counts. Its comment should say so.

The tests need to pin several things. A B stitch among 6 G and 2 R now becomes R, since both colours are shared and R is nearer blue. The P-centred case should converge over several passes to R with the left G joining R. The old one-pass case goes, and a corner and a single-stitch picture behave as before. The old merge expectations should still hold through choose-then-match. That means P going to R under a minimum, B folding away at 3, a budget of 3 joining P with R, a budget of 1 leaving G, and the last colour staying at any minimum.